The placement tests insist that every title bar shows in full and that every frame lies wholly inside the MDI area once the main window is restored. That is stricter than users need. A title bar that stays reachable, even with something over it, is enough to drag a window back. The tests should check that weaker, real guarantee instead.

Right now the restored-window test runs ExpectEveryTitleBarSeen and then also requires Room() to contain each shown frame's whole geometry. The nudged-then-opened test uses the same seen check. Both reject layouts in which a frame pokes past the area's edge, or in which another frame covers part of a title bar. The window can still be dragged in both of those cases. What matters to the user is that there is somewhere to grab.

I'm adding a fixture helper next to the existing one. For each frame in Shown(), it intersects TitleBar(f) with Room(). It requires the title bar's full height to lie inside the area, and at least a quarter of its width, written as 4 * inside.width() >= title.width() so no fractions come in. It ignores anything stacked over the bar. The failure message gives the frame name, its geometry via Text, the room size and Layout(). The callers then swap to it and drop the containment loop, so the test file needs the Text using-declaration. Edge cases are a bar cut off at the top or bottom, which fails on height, and a bar pushed mostly off one side.